Two tests for the main window's editor keyboard handling each show the window, focus the editor and fetch the same widgets. One of them only checks that Alt with a key that opens no menu types nothing, and that a click into the empty space of a new page puts the caret where typed keys would go, adding no spaces. I want those checks folded into the existing test of editor keys reaching the window's handlers, so the suite keeps the same coverage with one less window setup. The comment should say what the combined test now covers.

Right now `AltKeysTypeNothingAndAClickPastTheEndAddsNoSpaces` repeats the setup of `EditorKeysReachTheWindowsHandlersOnce`: `showWithEditorFocused`, the `ASSERT_TRUE` on the screen, and fetching `sourceEditorWidget()` and the workbench's `sourceEditor()`. Its checks are about the same path, keys delivered to the window so that menu shortcuts take part as they would for a user. So they belong in the editor-keys test, and the separate test can go. The comment above the editor-keys test gets an extra sentence that describes the Alt and click behaviour.

Order matters. The click at (240, 40) only means "empty space of a new page" while the memo is still empty. The existing test starts by calling `memo.setText("one\r\ntwo\r\nthree")`, so the Alt keys, the click and typing "hello" must all come before that call. I put the three Alt clicks (Q, X, 1) in a short loop over the keys, since the only thing that differs between them is the key. I drop the separate check that the text is empty after the Alt keys. The exact check that the text equals "hello" would already fail if any Alt key had inserted a character, or if the click had padded the text with spaces. So one assertion pins down both behaviours.

The risk is what this prefix leaves behind for the rest of the test. `setText` replaces the content and `setSelLine(1)` moves the caret, so the later text and caret assertions probably start from the same state as before. I still need to check whether anything later depends on a memo that was never typed into, such as undo history, a modified flag, or status panels. Focus should stay on the editor, because the click lands in its viewport. The test should still pin down that the Alt combinations reach the window, open nothing and type nothing, and that typing after the click gives exactly "hello".